When a Matroska file written by ffmpeg does not start at time 0, we report its end too late. This happens, for example, when an MPEG-2 encoder holds back its first picture. ffmpeg writes the segment duration measured from 0, but we add the earliest timestamp to it, which pushes the end out past the last picture. The reported end of such a file, and what we take from mkvmerge's identification of it, should match where its last picture actually ends. Without that, later stretches and the sound timing go wrong.

Both read_matroska_extent and parse_mkvmerge_extent compute the end as earliest timestamp plus the segment duration. That is correct for files mkvmerge writes, because mkvmerge measures duration from the earliest timestamp. It is wrong for files ffmpeg writes. ffmpeg's duration already runs from 0, so any file starting late gets its start counted twice. The difference matters once an encoder such as MPEG-2 starts a stretch one picture late in its file.

The file itself says who wrote it: the head's muxing application reads "Lavf…" for ffmpeg. I'll add one helper, duration_ends_at, that takes the muxing application, the earliest time and the duration. It returns the duration alone for Lavf and earliest plus duration otherwise. Both readers will call it. Our own parser already keeps head->muxingApp. mkvmerge's JSON carries the same value in container.properties.muxing_application, which I'll read defensively and default to empty. The alternative is to compute the end from the last block's timestamp plus a frame duration. That would mean reading the whole file, whereas the head-only approach stays cheap. An empty or unknown muxing application keeps today's behaviour.

The extent test should add a Lavf file shifted with -output_ts_offset 0.5, plus mkvmerge's remux of it, so both conventions are covered with a late start. For every file, the test should check that our end agrees with mkvmerge's. It should also check that the end sits one frame (0.04) after the last video frame's time, within a small tolerance. The pipeline sound-sync test should also run with mpeg2video so the real late-start case is exercised.